Input offsets are tracked as 64-bit values, but nothing stops a scanner or a part from being started at an offset near 2^64, or from being fed bytes whose offsets would pass 2^64 − 1. When that happens the offsets reported for lines silently wrap. Such inputs should be refused with LETTERRUNS_ERROR_TOO_LARGE, leaving the scanner untouched. The public header and status message should document the limit.

Today letterruns_scanner_create_at, letterruns_scan_part and letterruns_count_part only reject offsets that are not multiples of 511. The feed, count and stream calls check capacity and size_t overflow, but never check how far the input reaches in offset space. So a scanner started late, or a large part, can carry the offset past UINT64_MAX, and the line offsets wrap. Rather than add a new status code, I am reusing LETTERRUNS_ERROR_TOO_LARGE, which already means "too big to represent". Its header comment and its status message both need to mention the offset case, and the header comment that it applies since 1.2. The header comment on letterruns_scanner_create_at should also spell out the rule.

There are two checks. First, a start must leave a whole chunk below 2^64. Because starts are multiples of 511, the last allowed start is 2^64 − 513 and the first refused start is 2^64 − 2. Second, every piece must keep offset + taken + size − 1 within 64 bits, computed without overflowing and with size 0 always accepted. The per-scanner check should count both scanned and waiting bytes, and a finished input resets taken to 0. Each refusal must come before any state changes, and stream must leave in->pos as it was. A test should start at 2^64 − 513 and exercise feed, count and stream. Taking 514 bytes is refused. Taking 500 then 14 is refused at the 14 with the total unchanged, while 500 then 13 succeeds. One more byte after that is refused, and zero bytes is accepted. A finished input is reused from the start, and a part or scanner created at 2^64 − 2 is refused.